In a command-line run, a file's status and message are often wrong. While files are added, the view guesses which file a message belongs to from the progress step and from the paths the message names. The batch then guesses why a file was skipped from its extension alone, which can give the wrong reason. Write messages also wait to be paired with the next file outcome. Each file should get its status and reason from what the add and output jobs report about that file. Paths that cannot be read should be refused with their reason, not dropped silently.

Right now `Batch::Analyse` sets every still-Pending entry to Skipped. It picks the reason from `ImageFormatOfExtension`: either the same name is already listed, or the file is not a .bmp or .png. That is a guess. A file with the right extension that the add job refused for another reason gets a misleading message. The view side is just as indirect. It follows the file in hand through `DrawProgress` and `FileRowInserted` and matches messages to files with `Owner`. During writing it holds the last message in `shown_` until a `FileDone` arrives, and `Batch::Output` calls `EndWriting` to flush any message left over.

The jobs now report per item: an `AddOutcome` for each item in the add phase, and a `FileOutcome` that carries the named path. So I can drop the guessing. The view sets Accepted, Skipped and Refused entries directly from `FileAdded`, and `FileDone` no longer needs a pending message. That removes the `EndWriting` call and `SetPaletteFile` from the batch. `TakeFiles` switches to `DroppedItem` from `ExpandFolders`, keeping every path as an entry, so the add job's items match `files_` in order and unreadable paths get refused with a reason.

In `Analyse`, the only entries still Pending after a normal finish are those past the file limit, so their reason becomes that the earlier files filled the list. I set that only when `StopSignal()` is 0, because after an interruption a Pending file was probably just not reached. Skipped entries, whether marked here or by `FileAdded`, print unless `--quiet` is given. Tests should cover the following:
- a duplicate name gets its reason from the job;
- a non-bitmap file is handled the same way;
- an unreadable path is refused and its reason printed;
- an overflow entry gets the new message;
- an interrupted run leaves its unreached entries Pending;
- a write failure names the right path.